The command-line chart tool can print one birth chart as a report or as JSON, but it cannot match two charts. The desktop program is gaining Kundli matching, and the tool should do the same from saved chart files: `velmora-chart --match GROOM BRIDE`, groom's file first. It should print the eight Ashtakoota kootas with their points out of 36, each chart's Manglik dosha, and a verdict, with `--json` giving one object. The single-chart JSON should also report the chart's Manglik result. Scripts and tests should get the same numbers the window shows.

Today `RunChartTool` parses options into an `Options` struct, builds `EngineOptions` from `--precise` and `--true-node`, and then takes one of two paths. With `--open` it reads a chart file; otherwise it reads the birth from the Name/Date/Time/place options. Everything after that produces a single chart. Nothing takes two charts, so matching has nowhere to go, and the JSON from `ChartJson` says nothing about Manglik dosha even though the engine can compute it.

The matching itself belongs in the engine, which probably already has `MatchCharts`, `ComputeManglik` and a verdict in words that the Match window uses. I also want the file reading and output in their own tool module, reached through a `RunMatchTool` entry point with its own JSON writer, not spread through this file. This file only needs to parse the option, check that nothing conflicting was given, and hand over the two paths, the `--json` switch, the output path and the engine options. The engine options should still be built first, so `--precise` and `--true-node` apply to both charts.

For parsing I add a vector field `Match` and register `--match` with CLI11 taking exactly two values: the groom's path and then the bride's. A vector avoids two separate options whose order could get mixed up. Once the engine options are built, a non-empty `Match` sends the run to a `Match` helper. That check has to come before the code that builds the birth form, or the usual "no birth given" error would fire.

The edge cases are the options that make no sense with a match. Any birth field, `--open`, `--place`, `--tz`, `--zone`, `--dst` or `--no-dst` would be silently ignored, and `--western`, `--pdf` and `--save-chart` have no meaning for a pair of charts. For any of these I return `kExitBadInput` with a message naming the options that are allowed: `--json`, `--precise`, `--true-node` and `--output`. A .vmx file stores no time zone. The match module takes the first zone row and warns, and the help text should say so. Whether the two values are really readable chart files is left to the match module.

Other changes follow. The usage text gets a new synopsis line and a "Kundli matching" section. That section lists the JSON keys: groom, bride, kootas, tara, bhakootFromBride, total, maxPoints, rating, manglikPairing and verdict. It must match whatever the match JSON writer really emits. That also means the two headers `match_json.h` and `match_tool.h` need including. `ChartJson` gets a "manglik" key written by `WriteManglik(json, ComputeManglik(sidereal))`, placed before "place", and the description of the `--json` output is updated to mention it. This changes the single-chart JSON, so stored expected outputs in tests will probably need refreshing.

Tests should cover these points:
- `--match` with exactly two files returns the match and honours `--json` and `--output`.
- `--match` with one file is a usage error.
- Adding `--western`, `--pdf`, `--save-chart`, `--dst`, `--no-dst` or any birth field gives the bad-input exit code and the message.
- `--precise` changes the positions used in the match.
- Swapping the groom and the bride changes which chart is reported as which.
- The single-chart JSON now has a "manglik" object between "planetStatus" and "place".